The option row tests do not say what Home and End do on a radio row. Home should jump the choice to the first option and End to the last, and the row must redraw its bullet there. The jump must not count as a change: a row flagged to end the run on a change should keep running, and the item's changed state and its changed flag should stay clear. Left and Right, by contrast, are changes. Without a test, a regression that ends dialogs early or marks untouched values as edited could go unnoticed.

The existing option row tests cover keys moving the bar and the radio choice, and clicks choosing on release. None of them pins down how Home and End compare with Left and Right on a radio row that carries ITEM_FLAG_END_ON_CHANGE. The wanted behaviour is that Home and End only reposition the choice. Left and Right count as a change, so the run ends with the arrow key at once. I test what the run returns rather than how the row handles keys internally, and the tests are where that contract should live. If the code disagrees, I'll need to look at the radio row's key handler and fix it there.

I'll write one case-driven test on a three-option row ("One\nTwo\nSix"). End then Tab should leave on Tab with choice 2. End, Home, Tab should come back to 0, still leaving on Tab. Right should end the run immediately with choice 1. End then Left should end on Left with choice 1, which shows that Left still counts as a change after a Home or End jump.

For each case I check the returned key, the stored value, rec(0).changed (-1 when changed, 0 when not), and the ITEM_FLAG_CHANGED bit on the descriptor. I also check that the drawn value text has its bullet at the chosen option's offset, so the redraw after a silent jump is verified too. Each case restarts and resets the chosen value to 0 so that no state carries over between cases.